The demo keeps its own per-letter session types and a letter switch to start producers, and stopped producers' shared state is held until shutdown because nothing says when a producer has let go of it. The demo should rely on the library's per-variant handling and release stopped structures before the library unloads.

Right now StartSession switches on the letter and builds a SessionOf<ProtocolA> through SessionOf<ProtocolE>. For any other letter it returns nullptr, and Producers::Start then returns 0. Each protocol is duplicated here in the demo, even though the library now carries the client side of every variant. The header also admits that a stopped producer's SharedState stays in stopped_ until the end. Producers now takes a tavisor::Launcher and a tavisor::Graveyard, and the Library clears that graveyard just before it unloads. So I am dropping the switch entirely. Start will construct one Session from the letter, start_, graveyard_, output_ and started_ + 1, and push it onto running_.

One edge case moves with this. Start no longer has its own early return for an unknown letter, so it always increments started_. Session, probably through the library's producer, has to reject or handle letters outside 'A' to 'E'. I still need to check what it does. The tests now build a graveyard with 200ms and pass it to Producers. They should pin down that every record reaches the client exactly once wherever the stop falls, and that batches keep arriving until the stop.